A record that has been posted reaches the file at once, so a process crash loses nothing. A power cut is a different case. Post, delete and close come back to the caller while the bytes may still be only in the operating system's cache, so an examiner's session can lose records the program already reported as saved. Post, delete and close should only return once what they wrote is on the device. A sync the platform refuses should raise a file error rather than pass silently. Any error the system reports when the file closes should also be surfaced.

At the moment TPagedFile hands subclasses the raw TFileIO through Io(). TDbfFile calls Io().WriteAt for appends and Io().Truncate when it writes an empty table, and nothing anywhere asks the platform to flush. For the paged file to know whether a sync is owed, every write and truncate has to pass through it. So I'll remove Io() and give subclasses positioned transfers to use instead. WriteExact keeps its contract but now writes through WriteSome. WriteSome covers AppendRecord's tolerant write: it returns the byte count, or -1 with errno set, so the missing end marker is still accepted. TruncateTo throws "Cannot write file %s". Each of these sets a sync_due_ flag through MarkWritten. The flag is set before the transfer runs, because a failed write may still have moved some bytes, and it should count as a write.

Sync() returns straight away when nothing is due. Otherwise it calls the seam's new Sync (fdatasync). On failure it throws EDbfFileError with the Write action and errno, and it clears the flag only when the sync succeeds, so a later call tries again. Syncing only when something is due keeps read-only sessions and steps that write nothing free of fdatasync cost. I considered syncing inside every write, but that would sync the record and then the header count separately. Instead TDbfFile::StoreHeader will call Sync() after writing the header and end marker. That call is probably the last step of post, delete and close, so I should check each of those paths still ends in StoreHeader. CloseFile() closes the handle and throws "Cannot close file %s" when close reports a write it couldn't complete. After that the object takes no more transfers. ResizeToRecords also moves to TruncateTo.

The seam gets Sync and Close. The failing-write test factory and the in-memory files used by fuzzing both need to implement them. The in-memory one should model a power cut by dropping whatever hasn't been synced. Tests should run an examiner's session step by step (open, append, insert, edit, typed-but-cancelled append, delete, close, reopen), cut the power after each step, read the file back and check that every step that returned is kept. They should also check that a refused sync raises the error.